A turn can carry any file the caller names as an attachment: an upload, a copy over SSH, a path written in the prompt. Nothing checks that the file lies in the app's file store. Every turn entry point (one-shot runs, sent messages, streamed chats) should refuse such an attachment before anything of the turn is stored or sent.

Today `run_message` picks a runner from the connector kind and hands the attachments through unchecked. `send_message` takes `attachments_arg` straight into the history change and the send, so a refused file would already sit in history before any later step noticed. The check has to run first. In `send_message` that means right after the vector is built and before `history_key` and `change_history`. In `run_message` it goes ahead of the kind dispatch, so local, ssh and http all get it. The streamed path in `chat_stream` needs the same early call. Checking inside each connector instead would scatter the rule and come after the message is stored.

The check lives with the reply-files helpers as `check_attachments`. It returns the first refusal. A path with nothing at it passes, since each road handles a missing file itself. If the store never hands its check in, every existing file is refused. Tests should pin three things: a file outside the store gives "Доступ к файлу запрещён" and leaves history unchanged; a missing path is let through; and a store file passes.